A few test cases in the CP1252 conversion tests are not laid out the way the project's code formatter wants. These are the adjacent string literals in the German-text cases and the trailing comments in the question-mark cases. Running the formatter over the file rewrites these lines, which creates noise in every later change that touches the file. The tests should keep exactly the same cases and expected bytes, but in the formatter's canonical layout, so the file stays stable under formatting.

In MapsTheCharactersOfGermanTexts, two expected values are built from adjacent string literals on one line: "Gr\xF6\xDF" "e" and "\x84" "Anf\xFChrung\x93". The split is deliberate. Without it, the hex escape would swallow the following hex digit, \xDF followed by e, or \x84 followed by A, and the byte would no longer be the one intended. So the literals must stay separate. Only their placement changes: the formatter wants each literal piece on its own line, with the initializer broken after the UTF-8 source string. In WhatItCannotHoldBecomesAQuestionMark, the trailing comments are padded to a column that does not match what the formatter computes from the longest entry, so they need to be realigned.

I am only changing whitespace and line breaks. Merging the literals, or rewriting them as a single literal with the escape ended some other way, would avoid the awkward wrapping. But it risks changing the bytes under test and goes against the style the code already uses. The comment column is probably measured by the formatter's own width counting. The line with the emoji may therefore look shifted by one in some editors, and I leave it as the formatter puts it rather than adjusting it by hand. No test behaviour changes: the case arrays, the expected CP1252 strings and the EXPECT_EQ loop stay the same. A clean formatter check on the file is the thing to confirm.